The in-memory document benchmarks cover read passes, SetEntry appends and merges, but not the edits made by name and position. These are replacing a value at a position, reading it back with Get, renaming a key, and removing a value by index. I suspect some of these cost more per entry as a document grows, for example a key with many values or a section with many keys. I want a benchmark that runs these edits over every entry on each of the three shapes, at sizes ten times apart. I also want the edits to keep a flat cost per entry there.

Today `GetValue` and `QdsDocument::RemoveValue` find a value by index by starting at `values.head()` and calling `ValueList::Next` index times. A pass that reads or removes the i-th value of one key therefore costs a walk of i nodes each time, which is quadratic over the pass on the values shape. `RenameKey` and `RenameSection` check for a clash with a file-local `OtherBears`. It walks the whole list comparing names with A-Z folded, so renaming every key of a long section is quadratic on the keys shape. The list already has a positional cursor and a name index that go unused by these edits.

The benchmark comes first, shaped like the existing ones and applied through `EveryShape`. It builds the document with appends while timing is paused, because building is what `BM_SetEntryAppend` already measures. Then it times four edits in order. The first is SetEntry at each entry's position, the second a Get of that entry, the third a rename of each key to itself plus "+", and the last a removal of every other value. On the values shape there is only one key, so the rename runs once. Its removals take index i on each step: after i removals, index i lands on what was position 2i, which is every other value. The other shapes remove index 0 of every second key. Items processed stays at `entries` per iteration so the rates compare with the other passes.

For the fixes, I make `NodeAt` const on both `NodeList` and `ValueList` by marking the cursor and its index mutable. The cursor is a cache, so a reader such as `GetValue` may move it. I then use `NodeAt` after the `count()` bound check in `GetValue` and `RemoveValue`. For this pass to stay flat, removing the node at the cursor, or one beside it, has to keep the cursor's position rather than reset it. Otherwise every other removal would walk from an end. The clash check moves into `NodeListBase::OtherBears`. Once the list is indexed it can ask the index how many nodes bear the name, through a new `NameIndex::CountOfName`, instead of walking. Short lists still walk. A rename changes a name filed in the index, so the list needs its own `Rename` that re-files the node. The header comment must allow that one exception to "names do not change in a list". I still need to look at whether `qds::RenameKey` and `RenameSection` go through it, and at how SetEntry at a position reaches its value.

The edge cases are these. A rename to the node's own name, differing only in case, must not count as taken, and `OtherBears` needs to exclude the node itself even when the index gives a count. An index at or past `count()` still returns `NoEntry`. Removing the cursor's own node must not leave the cursor dangling.

Tests should pin down that the cursor stays valid and correct after removals at, before and after it. They should check that Get by index agrees with a head walk after mixed removals. They should check that a renamed key is found under its new name and not under its old one, in both short and indexed lists. And they should check that `OtherBears` reports clashes the same way on both sides of `kIndexThreshold`.